A tool operation bracket can restore stale units. After one Begin/End pair completes, a later Begin that fails before reading the units leaves its End switching the document to the previous bracket's unit values, which no one chose. End should restore units only when the matching Begin actually read them.

Today End checks m_bUnitsSaved and, if it is set, writes m_nSavedUnitsA, m_nSavedUnitsB and m_nSavedDocUnit back through UnitPair() and Document()->SetUnit. Nothing ever clears the flag. Begin probably sets it once it has read the three units, so it stays true from then on. A second Begin that fails before reading the units leaves old values in the members, and its End pushes them onto whatever document is current.

My fix is for End to consume the flag: copy it to a local and reset it to false before doing anything else. I clear it first, not after the unit restore, because every host call in End (SetDocumentNotifications, RestoreState, SetNotifications, SetBatchMode, RefreshWindows, and the unit setters) can fail and raise. A reset placed at the end would be skipped, and the stale flag would survive. The header comments for End and the flag need updating to match.

A test should run a full Begin/End, then a Begin that fails before the units are read, then End, and check that no unit setter is called. It should also check that the flag is cleared when End raises partway through.